The FTP tests and the SMTP test server each make their own self-signed certificate for 127.0.0.1 by running the openssl command with nearly the same arguments. Each copy has its own timeout and failure handling. Tests that need a local TLS certificate should get it from one shared place, so that every suite creates it the same way.

Today the `Certificado` helper in this FTP test file starts a `QProcess` running `openssl req -x509` with a 2048-bit RSA key, a 2-day validity, CN and subjectAltName set to 127.0.0.1, and no passphrase on the key. It treats the certificate as made only on a normal exit with code 0 within 60 seconds. The SMTP test server does the same thing with a 30-second wait and a message built from openssl's stderr. Keeping two copies means they can drift apart, and they already have.

I am moving certificate creation into a support helper, `prueba::CertificadoLocal(cert, key, error*)`, which both callers use. `Certificado` stays a thin wrapper because its callers still need it to fill in the `cert.pem` and `clave.pem` paths, and it now just returns whatever the helper returns. It leaves out the optional error argument, since its callers only look at the bool. The SMTP server passes `&error_` so it still reports why creation failed. The shared helper must keep the same subject and SAN so that clients which verify against 127.0.0.1 keep passing. The existing TLS tests for FTP and SMTP should be enough to confirm the behaviour has not changed.